The fuzz harness builds its directory tree with the default builder, and that builder waits a moment once a root appears so a window can draw it. A fuzzer has no window, so the wait only slows every run. The harness should build the tree the way a load does, with no such pause.

Today the fuzz entry point calls CreateTreeBuilder(true), which gives the builder its default settings. Those defaults probably include a pause after the root is shown, meant to give the UI time to paint it. In a fuzzer that runs this path for every input, the pause is pure cost and lowers the number of executions per second. I construct CDirectoryTreeBuilder directly. I pass a TreeBuilderSettings whose u32RootShownPauseMs is 0 and keep the same true argument. I don't change the factory, because interactive scans may still want the pause. I also don't add a global switch. Setting it locally matches what a results-file load does.

This needs the DirectoryTreeBuilder header. The builder still goes into ReleasePtr, so I should confirm that the concrete class's reference count starts the way the factory's did, so that ownership is unchanged. Initialize and SetDirecotryTreeBuilder stay as they are. No separate test is needed: the fuzzer runs as before, just faster.